Paths in the code-creation and result-writing interfaces are plain QStrings. Some are meant to be native and some are in Qt's forward-slash form, and only comments tell them apart. That makes it easy to pass the wrong form, and the mistakes show up on Windows. Paths should carry one kind in every signature, so these mix-ups cannot happen and the "native" notes are no longer needed.

Today HandEditedFile::path, CreateCodeRequest::outputFolder, CreateCodeReport::differing and PreviewFile::path are QStrings. Two of them carry a "native" comment. The Qt helpers below them say their paths are in Qt's form with forward slashes. Callers convert back and forth by hand, and nothing checks that the right form reaches the right place. I want one path type, FilePath from file_path.h, used through this header and the layers it depends on. That means Failure::files, ResultFile, WriteResultFiles, lockResultFolder, removeLeftovers, launchResult, the answers-file readers and the platform helpers such as readWholeFile, replaceFile and quotedPath. Then each header declares its paths with the same type, and the conversion to native or Qt form happens in a single place. Keeping QString and adding more comments or naming conventions would leave the same gap. The header then no longer needs QString, so that include goes.

Every caller that builds these structs or reads differing and files has to change too. That probably includes the command-line and wizard code that fills CreateCodeRequest and prints the differing files. An empty outputFolder still has to mean the CodeResult folder, so FilePath needs a clear empty state. Tests should check that messages built with quotedPath show the native form with its separators. They should also check that an empty outputFolder still falls back to CodeResult, and that OutOfDate and HandEdited report the same files as before.